The serial port wrapper TComPort always talks to a real device, so code that consumes a link's bytes can only be exercised with hardware attached. We want a fuzz target to be able to feed a link arbitrary bytes in-process, through the same port interface, without any real device behind it.

TComPort's port operations are all non-virtual members: OpenPort, ClosePort, PurgeRx, InQueue, ReadPort, WritePort and PortExists. They work on a real handle, with IsOpen checking FHandle >= 0, so whoever holds a TComPort reference always reaches the device. A harness cannot swap in its own byte source. A separate interface class or a template parameter on the consumers would also work, but both mean changing every user of TComPort. Making these calls virtual lets a subclass override them and be passed wherever a TComPort is expected, and production callers stay unchanged.

Since instances may then be destroyed through a base pointer, the destructor has to become virtual too. The class is already non-copyable, so slicing is not a concern. IsOpen stays non-virtual and inline. A fake therefore has to manage FHandle, or the consumers will have to call an overridden check instead, and that needs a look. A comment should say why the calls are virtual. The fuzz target itself, with a subclass that serves ReadPort and InQueue from the fuzz input, belongs elsewhere. A test should show that a derived port's overrides are the ones called through a base reference.